The test suite should build and pass on Windows, run under Wine, as it does on POSIX. The peak-memory hostile-archive test runs only on POSIX, yet its helpers are still compiled for Windows. That gets in the way of a clean Windows build.

The test PeakMemoryFollowsTheFileNotItsClaims already branches on _WIN32 at its top, so its POSIX-only body is the only user of the helpers above it. Those helpers include OpenAndTestEveryItem and the MemoryCase struct, with its bytes and bytesPerFileByte fields. On a Windows build they are compiled but never called. That probably raises unused-function warnings, which break a build that treats warnings as errors. They may also touch POSIX-only facilities, which still needs a look.

I'll put the whole helper block, from OpenAndTestEveryItem down to the end of MemoryCase, inside one #ifndef _WIN32 guard with a short comment. This is simpler than adding a [[maybe_unused]] marker to each helper. The constants above the block, such as kRecoveredItemBytesPerFileByte, stay outside the guard. I need to check they are not left unused on Windows either. The test itself keeps its own _WIN32 branch. Another test file needs the same guard around its POSIX-only helpers. Success means a warning-free Windows build, with nothing changing on POSIX.